Two-pass MP4 recording does not actually use two passes today. The video encoder never records rate-control statistics in the first pass and never encodes by them in the second, so the second pass gains nothing. Files written as later parts of a split recording also need to work, each one matched to its own stretch of the recorded range.

Today Mp4VideoEncoder opens its codec context with avcodec_open2 and sets no pass flags. OutputConfig already carries n_pass and pass, but nothing reaches the encoder, so every file is encoded in one pass. The statistics belong to the whole recorded range, and a file may begin partway through it, so the encoder has to know both the stats path and the picture it starts at. I am adding a static SetUpPass that runs before avcodec_open2 because libavcodec reads stats_in only while the encoder opens. It sets AV_CODEC_FLAG_PASS1 or AV_CODEC_FLAG_PASS2 and returns the pass it actually chose, which the encoder keeps in pass_.

The edge cases fall back to one pass, with a trace message. x264 keeps its own stats file and a macroblock-tree file that cannot be cut, so any x264 part with first_frame above zero runs one pass. Pass 2 also runs one pass when the x264 file is missing or empty, or when the range's lavc records from first_frame are empty. For the other encoders I read that slice with a pad of about two seconds of pictures, because pass 2 may code a picture or two more than pass 1. I clear stats_in after open because it points into a local string. I also keep stats_path_, first_frame_ and stats_out_ so that Flush can add the first pass's records to the range file. Tests should cover each fallback, the padding, and that pass-1 records land at the right offset.